The config loader now has a fast plain reading for simply written documents, used before the full JSON tree. Nothing yet lets a test check that this reading agrees with the tree reading of the same text. I want an independent check of that agreement, so that fuzz or table tests can catch any divergence between the two.

The reference namespace already offers a tree reading of text. I want a predicate that takes a plain reading and the tree and says whether they describe the same document.

The tree must be an object with exactly as many members as there are plain groups. Object members come in ascending key order, and the loader comment says groups come in key order, so I can walk both in step and compare each key. Each member must be an array of objects whose fields are all strings. I only compare the "key" and "value" fields. Extra string fields pass, and I should confirm that this matches how the plain reader treats them.

The plain reading keeps entries only up to the first incomplete one, meaning an entry that lacks a name or a value. So after that point I still check that each element is an object of strings, but I stop comparing and counting. The kept count must then equal entryCount exactly. That rejects a plain reading with too few or too many entries.

I rely on indexing a const Value by a missing key yielding an empty string, which still needs a look. Tests should cover reordered groups, an incomplete entry followed by more entries, and non-string fields.